The Coins page's entry editor has no working date calendar, no value callout for entries with missing values, and no way to define user-defined fields. Collectors should be able to open a calendar from a date box and pick or cancel a day. They should see a hint for a value that is not available, and define their own fields from the File menu.

The main form's header declares the page builders and menu handlers. Nothing is declared for the editor's calendar popup, the "not available" callout or the user-fields window. Button9Click already renders the date popup through a seam and reads its placement target, so the form needs real members behind those seams. I will declare a coin-editor installer and the popup's open, popup, render and close handlers, plus a getter and setter for the calendar state. I will also add ShowNAHint for a grid row and Userfields1Click for the menu item. The form keeps the callout as a raw pointer and UDFform as a QPointer, because that window can close and delete itself. I include the calendar header and forward-declare tCalendarState, TNACallout and TUDFform. Since PlacementTarget now needs .data(), it is probably a QPointer now. A test should pin down several things. The calendar opens on the box's month and moves across the year's end. A day cell writes and commits, while Cancel leaves the box alone. A day the shown month lacks becomes that month's last day. Fields defined in the user-fields window appear as grid columns.